In a square-wave voltammetry run, the computed difference-current trace is stored with an ordinary bandwidth. It should instead record the square-wave frequency of its DA channel, because that frequency is the bandwidth that is actually meaningful for the trace. Traces of other kinds must stay as they are.

Today the acquisition's AppendTrace marks a trace as virtual when the channel's ADC input kind is 4. It never asks the method which computed traces belong to it, so the SWV difference current (source code 91, or 92) keeps whatever bandwidth it already has. The acquisition layer should not know about the echem methods, so I'll follow the existing install-a-hook pattern (like InstallSeriesScan_StimRun). AppendTrace calls a pair of function pointers that default to "not SWV". The echem links then install the real predicate and filler from the square-wave voltammetry header.

The header declares the predicate: a virtual dataKind together with source 91 or 92. It also declares the filler, which looks up the trace's DA source channel through StimDecode and sets the bandwidth to 1 / squareCycle. That requires including tree/Pulsed.h. If there is no source channel, or tau is not positive, the trace is left unchanged. The test should cover five cases: codes 91 and 92 as virtual traces; code 90 and a non-virtual trace, which are rejected; and a DA channel with no source, where the bandwidth stays at the original 3000.